Passing a non-str, non-bytes object as the data to normalize is not safe: it goes straight to bytes(), which also accepts any iterable of ints, item by item. An endless iterator makes the call never return. Only objects that export a buffer should be accepted. Anything else should fail quickly with the usual "bytes-like object" type error.

Right now to_bytes borrows bytes as they are and rejects str. Everything else goes to PyBytes_FromObject, which behaves like bytes(): it takes buffers, but also any iterable of ints. A generator or an endless iterator is therefore consumed element by element, and an endless one never finishes. I want only the buffer protocol here. The direct buffer calls are outside the stable ABI before 3.11, so I go through PyMemoryView_FromObject, which asks for a buffer and nothing else. Then I copy that view with PyBytes_FromObject.

If making the view fails with a TypeError, I turn it into the same wrong_type "bytes-like object" error that str gets. Any other exception, such as a MemoryError or an exporter raising its own error, passes through unchanged. Separately, run_without_lock now takes only the work, so the call in normalize_bytes drops its empty abandon lambda. Tests should check that a list of ints and an endless iterator raise TypeError promptly, and that bytearray and memoryview still normalize.